When the window's hand-over socket name is replaced by something that is not a socket, such as a link, a folder or a file, the window prints only the generic line "was removed or replaced; listening again once it is free". That reads as though the problem will clear up by itself, but it will not. Until someone removes the thing, later starts cannot find this window. The message should say what holds the name.

In HandOverListener::nameChanged, the listener closes, tries takeName({}) and, if that fails and it was listening before, prints the generic "removed or replaced" line before going back to watching. The listener only ever takes over a socket. A link, folder or file in that spot stays until a person deletes it, so "once it is free" is misleading and nothing in the line tells the user what to fix. I'll ask a small shared helper, notASocketBecause, to lstat the path and name what is there ("is a link, not a socket" and so on). It returns empty when nothing or a socket holds the name. The registration path in the plugin gets the same treatment, so both messages agree.

Nothing changes when the helper returns empty: the old line still prints, and watchName and followName still run either way. That second part matters because after the user removes the link, the window has to take its name back. A test should swap the socket for a symlink and check the exact "was replaced and is a link, not a socket" line. It should also check that the link is left in place, and that after the link is removed the window listens again and accepts a hand-over.